The benchmark's summary line always says "nice 273", whatever nice length the encoder's default settings actually use. It should report the real value, as it already does for depth, so the printed configuration stays honest when the defaults are tuned.

The summary printf in main puts the literal text "nice 273" into the format string. The depth beside it is read live from LzmaEncoderSettings().Depth. When the default nice length changes, the benchmark would still claim 273, and the reported comparison against liblzma preset 9e would misstate how ours was configured. The encoder and match finder are being tuned at the same time, so the defaults may well move. The fix is to treat nice the same way as depth: swap the literal for %u and pass LzmaEncoderSettings().NiceLen in the argument list ahead of Depth, keeping the argument order in step with the format.

NiceLen is probably a uint32_t like Depth, so %u fits, but I should check its type. Nothing else in this file needs to change, and the header row and Row output stay as they are. A quick check is to change the default and see that the printed value follows it.